An advance invoice has no way to carry the order it is paid on. Polish rules expect it to state the ordered goods or services, and with them the order's value with VAT. Today the document holds only its sold lines and settlement lines. It should hold its own order lines in a set sequence. The order should be settable from a pro forma's lines, copied from an earlier advance on the same order, or supplied through the document description input.

The document class already gives lines a pattern. Sold items have items, addItem and removeItem, and settlement items have their own set plus helpers grouped as "settlement lines". Order lines are different data. They have a name, unit, quantity, net price and VAT rate. They belong only to an advance invoice, and they must not feed the document's own totals. Reusing ZTDocumentItem would mix them into those totals, so I am adding a separate ZTOrderItem relationship with the same add and remove accessors. The header needs a forward declaration for it. The helpers go in their own ZTDocumentOrder.cpp, as the settlement helpers have their own block.

Lines come back by position. Ties between equal positions keep creation order, because imported or copied lines may share a position. addNewOrderItem works like the other new-line helpers: it creates the line, then processes pending changes. Setting the order from a description replaces the old one, so clearOrder is needed. Two copy paths are needed. takeOrderFromLinesOf takes a pro forma's sold lines. takeOrderOf copies an earlier advance's order. orderGrossValue sums each line's net value and VAT in grosze, not quantity times a gross price, so it matches the per-line stated amounts. Tests should pin down the sort with ties, that clearing leaves no lines, that both copies preserve fields, and the rounding of the sum.